The text layer is bound to the syntax highlighter's internals. It reads the syntax definition and the hassyntax flag out of a document's settings, and it masks the state word by hand to get the highlighter's code. Any other kind of highlighter, or any change to the state word's layout, means touching many places. I want the document to carry its own highlighting, with line-state access kept in one place.

Right now the painting code decides whether a line is highlighted by checking settings.hassyntax together with settings.syntax. TokenizeLine then takes the entering code with line.State() & stateCodeMask and dereferences document.settings.syntax. Elsewhere the same knowledge is spread around. The editor keeps its own codeBits constant. Layout calls ComputeLineEndState only when hassyntax is set. DelimiterTest looks up IsWordFirst on the SyntaxDef. Because the document now holds a highlighter through a general LineSyntax interface, this file needs a way back to the concrete SyntaxDef, since TokenizeText needs the full definition. I'll use SyntaxOf from Highlighter.h, which does a dynamic_cast. That makes Highlighted simply a check that SyntaxOf returns non-null. A document whose highlighter is some other kind then paints plain instead of crashing.

I'll read the code through lineState::Code instead of the raw mask, so the mark bit and any other high bits stay out of it. Tests should pin two things. Codes must still match a full recomputation after edits. The mark bit must survive relayout. The fuzzer's check compares the stored code against ScanLineEnd, so it should still hold.